The shared test fixture for the sign-in tests only fits the entry pages. It always talks to the dev backend with default options, starts the router with no pages, and keeps its own copies of analytics events and launched URLs. Tests for other pages cannot reuse it, so every page would need its own harness. I want one page-level fixture that any page test can use, with the backend and routes chosen per test. The login model tests should move onto it and keep checking the same behaviour: stored state, routes, analytics events with their parameters, and opened links.

Today every test in the login model suite builds an `EntryFixture`, hands its `context()` to the model, and then checks some of four things: the fake server, the router, the analytics sink and the list of launched URLs. The sink keeps `events` as pairs of name and parameters and adds a `names()` helper. Launched links sit in `f.launched` as a `QList<QUrl>`. Both are specific to this fixture, and so is its setup: a router built with an empty page set, the dev backend with default options, and an analytics user-id callback that returns an empty string.

The new fixture, `PageFixture`, is the renamed and widened version of the old one. Its constructor takes a `Backend` choice, `DevBackendOptions` and a `PageRegistry`, so a page test can point at a scripted server or register real routes. Every test here writes `PageFixture f;` with no arguments, so those parameters probably have defaults that match the old behaviour. That is worth checking in the header. The context's backend URL now comes from `m_backendUrl`, which is the dev server's base URL unless the scripted backend is chosen. That keeps `f.server.baseUrl()` valid in the privacy-policy check.

The biggest effect on this file is the sink's new shape. `events` is now a plain list of names, and a parallel `parameters` list holds the parameter objects. So `f.sink.names()` becomes `f.sink.events`, and the screen-view check reads the name from `events.value(0)` and the screen name from `parameters.value(0).at("screen_name")`. I use `value(0)` instead of `at(0)` so that an empty sink fails the comparison instead of crashing. The `contains` helper, which checks for an ordered run of names, still takes a `QStringList`, so only its first argument changes. I also re-indent those calls.

Links are no longer recorded by the fixture. They are read from the URL launcher through `f.launcher.opened()`, which gives strings, not `QUrl`s. To compare, I turn the expected privacy-policy URL into a string with `QUrl::FullyEncoded`. The other updated suite already uses that encoding, so I follow it. Choosing the encoding matters for any URL with non-ASCII characters. The privacy-policy path is plain ASCII, but matching the launcher's encoding keeps the check exact and avoids depending on how it happens to normalise.

Some of the fixture's changes do not touch these tests directly. Analytics now gets `"unset"` as its user id instead of an empty string. Nothing in this file reads the user id, so the new value should not break anything here. Notices are now appended to a `notices` list, while the last notice colour is still kept as before. The notice-checking tests here may go through an accessor I do not change in this file. If that accessor is now built on the list, I need to confirm it still returns the latest text, because the refused-sign-in and cloud-error cases depend on it. The `LoginPage` helper only changes its parameter type.

The other entry-page suites already have the same edits: update dialogs, loading page, mensa login and parental code. Each one has its include and type renamed and its `names()` calls, plus any `launched` check, moved to the new forms. The tests should still check the same things as before. The last sign-in is preset and the first event is a Login screen view. Refused sign-ins store nothing. A sign-in stores its data, mirrors the cloud account and then loads, in order. The opening action signs out and sets the theme. The entry buttons route correctly and open exactly one fully encoded privacy-policy URL.